The end-to-end tests need "plain Ana" settings: Ana signing as herself in Liberation Sans 10, black on white, with no users or groups. Today that setup lives only inside the tray test's own fixture. Other tests should be able to start from the same profile without copying the field list.

Right now the tray test's anaSettings() fills SettingsFixture::general with eleven hand-written strings: Ana, ana, 1, Liberation Sans, 0, 0, " 10", 0, 0, " 0" and " 16777215". It then adds two users, Pepe and Luis. Any other test that wants the same Ana would have to paste those strings, leading spaces included. One wrong value there would quietly give that test a different profile. So I am moving the general block into a shared helper beside SettingsFixture::bytes() and loginName(). It returns a fixture with only general filled, so users stay empty and groups stay untouched, and the header comment says so.

Leaving the users out lets tests that need none use the helper as it is. Tests that need users, like the tray test, add their own on top. anaSettings() keeps its users and should produce the same bytes as before.

The helper also needs a declaration in the shared header. Alongside this, the tray test's private focus wait moves into the session class as waitForFocus. waitForMainWindow will use it too.